qbbtool has no way to make a small preview picture of a book for the desktop's file thumbnailer. It also has no way to take a book back apart into page pictures plus a QuillyEd definition file that can be edited and rebuilt. Add both as commands, "thumbnail" and "unpack", and list them in the tool's help.

The main file's dispatcher maps each command name (page, make, build and others) to a qbbtool::Run* function, and kUsage prints a one-line summary of each. Two new command implementations are arriving elsewhere, RunThumbnail and RunUnpack, declared in the commands header alongside a new kExitFolderInUse status. Nothing reaches them until this file routes "thumbnail" and "unpack" to them and mentions them in the overall usage text. So my work here is just two table entries and two usage lines, kept in the same style as the others.

The summaries must match each command's own options. Thumbnail takes -s SIZE, BOOK and OUT.png, and fits page 1 into SIZE x SIZE. Unpack takes --force, BOOK and DIR. The --force flag is probably what lets it write into a folder that is already in use, so I should check how unpack treats a non-empty folder. A test should pin down that both names dispatch to their commands and that "qbbtool --help" lists them.